The test sources are not in the layout the project's formatter produces. Trailing comments are padded to column positions that were set by hand, and long calls and initializers are wrapped in ways the formatter would not choose. Running the formatter therefore turns up unrelated whitespace changes, which clutters reviews and formatting checks. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the HandoffBody table of plain-string answers, three rows carry hand-padded trailing comments: the escape case, the raw control character case and the ill-formed UTF-8 case. They are padded to a column chosen by hand, so the formatter, when run, aligns them differently and produces noise. The sibling test files show the same drift. One has a Trim case table packed to a different width. Another has CurlHttpClient calls and lambdas wrapped oddly. A third has BackupContent single-line if/else bodies and long raw-string initializers. The bridge tests have over-long lines and comment columns out of step with their neighbours.

I am changing only whitespace and line breaks, and I am applying the formatter's output as it is rather than adjusting the alignment by hand. Hand adjustment would drift again on the next run. Every string literal, escape and expected value has to stay byte-for-byte identical, especially the raw "\xFF" and "\t" cases, so what each test pins down does not move. No test needs adding. The suite should simply pass unchanged, and rerunning the formatter afterwards should report no further edits.